A JSON document that contains a NUL byte before its end currently loads as if it were complete. Every reader stops at the NUL, so the view, the statistics and every export silently show a truncated document that looks whole. Such a load should fail instead, and the error should state the byte offset of the NUL.

Today InitChildren scans the root, reports progress and returns !result.failed. Nothing checks whether the listing actually reached the end of the buffer. The parsers treat NUL as the end of the text, so a NUL partway through makes the root listing stop early. The load still succeeds with whatever came before it. I'll add a check that runs only for the root, after the scan. When the listing succeeded and has an end pointer, I run strlen from result.end, which finds the first NUL at or past where parsing stopped. That covers trailing whitespace or a comment that the listing did not consume. When the listing failed or has no end, I memchr the whole buffer instead. If the NUL found sits before data->size(), the load fails.

This needs a way to report why. I'll add SetLoadError and LastLoadError to TVProvider. RunLoad clears the message at the start of each load, and read failures other than a cancelled read (ECANCELED) now record their message too. Tests should cover a NUL between documents, directly after one, inside a string, on a trailing line and at offset 0. They should also cover a multi-file load where one part contains a NUL, and a clean reload that clears the message. A separate test should check that trailing comments still load and export normally.